After a flash over USB, the simulated board leaves its flash program and goes back to its ROM. The device then re-enumerates at a new bus address. The current tests stop once flashing completes, so they never check that the device comes back and that a fresh host invocation can still find it. The simulator's USB fault options also need to reject bad input before the board starts: a malformed unplug value, or a USB driver fault given without the umockdev USB mode.

The flash-over-USB test runs the CLI with flash, checks for exit status 0 and "Flashing Completed", then stops the simulator and compares the dumped flash to the image. Nothing covers what happens to the device afterwards. On real hardware the flash program returns control to the ROM and the device shows up again at the next address, and a separate host command then has to find it there. I want the test to wait for the simulator's stderr to say "USB: the device re-enumerated as /dev/bus/usb/001/003". After that it runs sekurel-status with --usb and expects status 0. This shows that re-enumeration happens and that a new process locates the device at the new node.

For the fault options, I am adding a standalone test that does not use the fixture. It calls RunHost directly on the simulator executable. The first case passes "usb-unplug:x" together with --usb-umockdev. It should exit with 2 and print the expected form "usb-unplug:N". The second case passes "usb-driver:cdc_acm" without --usb-umockdev. It should also exit with 2 and say the fault "needs --usb-umockdev". Both checks have to run during argument parsing, before the board starts.

That second case means RunHost will be called with default HostOptions, which probably has an empty umockdevDir. RunHost already strips any inherited UMOCKDEV_DIR and BOOTWIRE_USB_SIM. It then always pushes "UMOCKDEV_DIR=" plus the directory, so an empty directory produces an empty assignment. I am changing it to set UMOCKDEV_DIR only when a directory is provided. The fault-parsing logic in the simulator itself still needs to be written or checked.